When a host restores a project that uses a non-default spring tank, the first blocks it processes can still play the tank that was there before. The restored tank only arrives once the background loader has built it, and it then crossfades in. Whether this happens depends on the order the host uses: restore before prepare, prepare then restore, a reset in between, or a second prepare. A restored session should sound exactly like an instance set up with that tank from the start, from the very first block. A restore during playback may crossfade, but it must begin on the next block.

Restoring state appears to set the TANK parameter like any other change, and the spring response for it is then built asynchronously. The audio thread probably keeps playing whatever response it already holds, which is the default tank, until the loader delivers the new set. It then crossfades. That is right for a knob turned during playback. It is wrong for a restore, where the host expects the project to sound as saved. Offline there is `completePendingSpringWork`, but that only suits that mode and does nothing for a host that calls `setStateInformation` and then `processBlock` at once.

My plan is to have the engine build the pending spring response right away when state is restored, through `buildSpringResponseNow`. It runs on the thread that calls `setStateInformation`. That is never the audio thread, so blocking while it builds is acceptable there. The engine then needs to know whether it is on its first block since prepare. If it is, it starts directly on the ready response. Otherwise it crossfades from the one playing. Rebuilding only inside `prepareToPlay` is not enough, because it misses "prepared, then restored". Making the audio thread wait for the loader is not an option either. For the engine to tell which tank a delivered set belongs to, the built sets need to carry a tag from the IR they came from. I also want `getPlayingTank` so tests can ask which tank is really sounding.

Several things ride along with this. A tank's drive, make-up and trim must belong to its response, so the old tank keeps its own level until the crossfade takes over. If it doesn't, the level steps right where the change lands. Disposing of a replaced set must also never destroy it on the caller when the ring is full, since that caller may be the audio thread. Instead it has to wait for room, and nothing new may be collected while it waits.

The edge cases are the host orders. The first is restore then prepare. The second is prepare then restore. The third is prepare, `reset`, then restore, where the first-block flag must survive the reset. The fourth is prepare, restore and prepare again, where the second prepare must not fall back to the default tank or rebuild needlessly. Restoring while playing is the one case where a crossfade is correct. There the new tank must be the one playing after the very next block.

The test compares each order against a fresh instance with TANK 1 and DRY_REV_SEND 100, so the tank is nearly all one hears. It renders 40 blocks of seeded noise through both and requires the maximum sample difference to be exactly 0. That is strict, but both paths should run identical arithmetic. It also checks that the expected output has real magnitude above 0.01, so a silent render cannot pass trivially. For the playing case, it renders 8 blocks, restores, renders 1 block, and checks that `getPlayingTank` reports 0.